In the organiser window, a tree arrow on the categories page can show a box: the refusal for a fixed row, or the error when a move fails. While that box is open the program keeps running its timers and other windows, and any of them may close the organiser window, and the arrows' mover goes with it. When the box is answered, the move currently carries on using the mover and window that are already gone. It should instead just return its result, touch nothing of either, and leave the categories table exactly as it was.

Today the tree mover shows its boxes directly. A fixed row's refusal calls vrt::message and then returns Refused. A failure calls fail, which reports through vrt::stepFailed and then goes on to done(Failed). A box here is not a pause in which nothing happens. The program's timers and other windows run while it is up, and one of them can destroy the organiser window. The mover is held by that window's routine, so it is destroyed as well. Whatever the move does after the box returns, such as finishing through done, rebuilding the tree or reading m_table, then works on freed memory.

The cure belongs in the mover, not in the window. I will route every box through a helper that notices whether the mover survived the call. Refusals go through tell, and fail now returns a bool. Both use CallOut(m_life).survives around the call. If the mover is gone, move returns its result at once and skips done. The transaction is already reset before the box wherever the code shows it, so the table stays untouched. The other option is to make the window refuse to close while a box is open. That would reach into every caller and still leave the mover itself fragile, which is why I prefer the mover-side fix.

There are several edge cases. First, a refusal that comes before any transaction exists, which is the fixed-row case. Second, the rule that a row cannot move under its own child. Third, a connection that cannot be had, and a load error. All of these must leave the mover on the first box without touching it again. The unit tests pin the mover itself: a fixed row's refusal, a rule's refusal and a failed write. Each must give the right result with the mover expired, no rebuild callback, and an unchanged listing.

In this file I need a window-level test. The presenter that runs code while a box is open now exists in the shared test support as MeanwhilePresenter. So the local MovingWhileAsked struct in the deleted-mail test goes away in favour of it. The new test clears the tree queues and opens the window on page 6. In the first case it selects the income root, row 1, so the arrow is refused as a fixed row. In the second it selects "Prihod 2", row 3, before installing a trigger that aborts every update of PrihodiRashodiKategorija, so the move fails. The meanwhile hook nulls panes and resets the window. Then the test clicks Button54.

The test must show that the window is gone and that exactly one box appeared. The table's ID, TATAID and REDOSLIJED must match the snapshot taken before the click. The trigger must be dropped both after each case and in the scope guard, so that a failed assertion cannot leave it behind for later tests.